The file-handler tests keep their own copies of helpers that the shared curves test fixture already provides or could provide. They have their own path builder, their own byte reader and a writer that only writes. The rest of the curve tests use the shared fixture, so this suite is the odd one out. Every test that needs an input file must write it first and then build its path in a separate step. I want this suite built on the common curve test base, with the duplicated helpers gone and the tests shorter. The behaviour they check must stay exactly the same.

Right now FileHandlerTest derives from testing::Test and TestWorld directly and pulls in gtest, fstream, sstream, algorithm and the core runtime and error headers itself. It defines three helpers. PathOf joins a name onto env.Root(). Bytes opens a file in binary mode and streams it into a string. Put writes bytes to a file under the root. Each test that reads an existing file first calls Put and then calls OpenFile with PathOf of the same name, repeating the name twice. Nothing is wrong with how the tests behave. The problem is that this setup duplicates what the shared curves fixture already does.

The shared fixture, CurvesTest, already has WriteFile, which writes the bytes and returns the path. It also has a static ReadFile that takes a path. It doesn't yet expose a PathOf. WriteFile builds its path inline from env.Root(), so the cleanest step is to lift that expression into a protected PathOf on CurvesTest and have WriteFile use it. The file-handler tests still need PathOf on its own for paths that must not be created beforehand, such as "real.txt/out.txt" and "a/b/second.txt". That is why it belongs on the base and can't be dropped. The fixture header probably already brings in gtest, the error object and the runtime constants that these tests use, like gError and rt::errPathNotFound. Once the suite includes CurvesTest.h, the local includes can go, though I still need to confirm that header covers std::filesystem and std::count_if.

I'm keeping Bytes in the suite as a one-line wrapper around ReadFile(PathOf(name)). Taking a bare name reads better in the expectations than a full path. Put goes away entirely. Wherever a test wrote a file and then opened it, I pass WriteFile(...) straight into OpenFile. This fits because WriteFile returns the path. It also means the name appears only once, so the write and the open can't drift apart.

One subtlety is the replace-on-close test. It opens "real.txt" for output right after writing "old\r\n" into it, and then checks that the old content stays until CloseFile. Folding the write into the OpenFile argument keeps that order, because the argument is fully evaluated and the file is flushed before OpenFile runs. The temporary std::ofstream inside WriteFile is destroyed at the end of its own statement, before it returns. So the file is closed before the handler touches it. I also want to make the no-temporary-left check easier to read. I'll name the is_regular_file predicate and pass {} as the end iterator instead of spelling out fs::directory_iterator(). The count must still be exactly one.

Other suites are being trimmed alongside this one, so the base gains more than PathOf. It also gets a RawSpectrum helper for the folding tests, though that doesn't affect this file. handler_ stays as a member of the fixture. The CurvesTest setup resets options such as Faktor_X, and that shouldn't matter to clsFileHandler, but it does mean these tests now run with the curves globals initialised. I should check that this doesn't change which error windows or gError state the failure assertions see.

As for tests, this change is a pure restructuring, so the existing expectations define it. That means CRLF output bytes, reading mixed line endings including a final line with no ending, the ö conversion, the old file surviving until close, a single regular file left afterwards, and errPathNotFound for a path under a regular file. It also covers the one-file-at-a-time behaviour and the creation of missing folders. All of them should pass unchanged against the new fixture.